When the mask's points are folded or lie on one line, the preview window's footer shows only the "no triangle to draw" warning and drops the "Effect: …" line. The footer should keep naming the current effect and add the warning after it. Then the user still sees which effect is chosen while learning why nothing is drawn.

In PreviewWindow::Impl::showStatus the mask text comes from three exclusive branches. The first is the missing-mask message. The second is the maskDrawsNothing() message. The third is "Effect: %1." built from effectName(project->effectType()). So a degenerate mask replaces the effect name entirely. The preview then shows the bare face, and the footer no longer says which effect is set. I am folding the degenerate case into the effect branch. The code always builds the "Effect: …." text and then appends " The mask has no triangle to draw: …" when maskDrawsNothing() is true. The missing-mask branch stays as it is, since there is no effect to speak of there. I add a short comment explaining why the warning matters: otherwise the face would be shown unchanged with no explanation.

The test maskThatDrawsNothingSaysSo has to follow the new wording. Besides checking that the warning is absent at first, it has three checks. First, after collapsing every point to (0.5, 0.5), the footer starts with "Effect: Face only. " followed by the warning; "Face only" is the test's effect. Second, the preview image still equals the photo. Third, after restoring the real points, the footer no longer contains the warning. The old "starts with Effect:" check would pass in both states now, so it can't tell them apart.